An evaluation has no limit on how much memory it can use. The iteration limit and step budget bound the work an expression does, but one expression that joins large strings, builds big lists or maps, or copies collections can still hold a great deal of memory. Patterns that `matches` compiles are also uncapped in memory across a shared budget. Literal patterns compiled at compile time take no steps from any budget at all. Embedders who run untrusted expressions need a per-evaluation memory limit they can set, a cap on pattern memory per budget, and compiles that can be charged to a budget.

Today the header gives an Environment one knob, set_iteration_limit, and a StepBudget that counts steps shared across evaluations. The StepBudget constructor takes only a step count. Stop can say an evaluation ran too many iterations or that its budget ran out, and nothing more. Environment::compile takes only the text. Literal patterns of `matches` are compiled eagerly into the program, and no step budget is charged for them. A literal pattern too large to compile fails the compile. A pattern that is not a literal is compiled at evaluation time and charged by pattern_compile_steps. So the work of building values is bounded only indirectly, and the bytes an evaluation allocates are not bounded at all.

The first thing to add is a memory limit on EnvState. I'll default it to 256 MiB through a kDefaultMemoryLimit constant, with set_memory_limit and memory_limit on Environment. For symmetry I'll also add an iteration_limit getter. The limit counts the bytes as values are built, whether they are freed before the evaluation ends or not. I choose that because it keeps the count deterministic, like steps, and avoids tracking releases. Passing the limit stops the evaluation with a new Stop::kMemory. In the machine, hold() will charge an add that builds a joined block, a list literal, and a map literal's block_bytes. joined_bytes returns zero when either side is empty, because the other operand is passed on and nothing new is allocated. built_anew plays the same role for builtin results that are only one of their arguments returned as is. The step documentation will also say that built values cost a step per four bytes and that a list or map copy costs a step per element.

For patterns, compile now takes an optional StepBudget*. With a budget, each literal pattern reserves its greatest cost, pattern_compile_reserve, before RE2 runs, so a compile can never overrun the budget. Afterwards it gives back whatever the real pattern_compile_steps did not use. If the reserve exceeds what is left, I spend the budget and stop compiling. The remaining slots are left for evaluations, which will see a spent budget and fail. I rejected the simpler option of charging the actual cost after compiling. RE2 would already have done the work by then, and the budget could be overrun by as much as one pattern costs.

Pattern memory is a separate cap carried on the budget, defaulting to kBudgetPatternMemory (128 MiB). The budget is what ties together the compiles and evaluations of one run. A compiled pattern that would pass the cap spends the budget. To let the compile path reach the private fields without making Environment a friend, I'll add a detail::BudgetAccess friend struct. It offers steps_left, spend and hold_pattern, and hold_pattern holds nothing when it refuses.

Compiling literal patterns lazily forces the regexes vector to hold PatternSlot objects instead of compiled patterns. A slot has its text, an atomic pointer that is published once, and a mutex-guarded keep(). Its first writer wins, so concurrent evaluations that race to compile the same literal end up sharing one result. The dynamic cache on EnvState splits into find_regex and keep_regex, capped at 64 entries, so the machine can charge before it caches. One edge case: when a budget stops compilation early, a literal that is too large is not reported at compile time. It shows up at evaluation instead, which the spent budget stops anyway.

Tests should check several things. A list or string built past the memory limit should stop with kMemory, while joining onto an empty operand should not count. A tight budget should leave compile successful with the budget marked spent. A too-large literal should still fail compile when there is no budget. The pattern memory cap should spend the budget. Finally, racing evaluations should end up sharing one compiled slot.